Reports exported to Word have bare pages. There is no header naming the project and the wall, and no footer with the date, the engineer, page numbers or the program's name and version. The document's Title and Author properties are empty. A long table also loses its column headings on every page after the first. The exported report should show on every page whatever the front end knows about the project, and nothing for what it does not know. It should always number the pages and name the program, and it should repeat a table's header row on each page the table runs on.

Right now `ExportToWord(Report, Servers)` starts Word and adds a document. It sets the page margins, takes the Selection and turns screen updating off, then types the report's items through the Selection. For a table it makes the first row bold and shaded, and for a failed check's row it makes the text bold and coloured 192. Nothing touches the header, the footer or the built-in properties, and the header row has no `HeadingFormat`, so Word does not repeat it. The report itself only knows its title. The project, the wall's mark, the engineer and the date live in the front end, so they must come in as a separate argument. I will give `ExportToWord` a page-furniture value between the report and the servers. The call that only checks a missing or refusing server can pass an empty one.

I want the furniture written through the header and footer stories, not the Selection. I get to them with `Sections.Item(1)` and then `Headers.Item(1)` or `Footers.Item(1)`. That way the body's Selection stays where the body writing expects it. For each piece I take the story's Range, collapse it to the end and `InsertAfter` the text. For page numbers I collapse again and add a field on that range: 33 for the page and 26 for the page count. The docx server has to accept the same vocabulary: Sections, Headers, Footers, BuiltInDocumentProperties, Range.Collapse, InsertAfter and Fields.Add. So it makes sense to put the furniture calls in one place that both exporters share, rather than writing them inline in the Word exporter.

The order is margins, then Title and Author through `BuiltInDocumentProperties.Item(...).Value`, then the header, then the footer. Only after that does the export take the Selection and turn screen updating off, so the body part of the sequence stays as it is. The header is "Projekt: …", a tab, and "Oznaka zida: …". It has size 8 text, no space after, a right tab stop at 476.2 and a single bottom border on border index -3. The footer is the signature, then a tab, "Stranica ", the page field, " od ", the page-count field, and another tab before `ProgramNameVersion`. It has a centre stop at 238.1 and the same right stop.

The edge cases are about what is missing. The Title is "Proračun zida – " plus the wall when a wall is known. Otherwise it is the report's title when there is one, and otherwise it is not written. Author is written only when an engineer is known. If the project is missing, the wall text keeps its leading tab so it still sits on the right. If the wall is missing, the project keeps its trailing tab. With neither, there is no header at all. The signature joins the date and the engineer with three spaces, or uses whichever one is present, or is empty. The footer itself is always written.

For tables, I reuse a row accessor that takes the row number. I set `HeadingFormat` on row 1. For a failed row I fetch the row again for bold and again for colour, instead of holding one Font object across both. That matches how the header row is already handled, and it keeps each call chain self-contained for the docx server.

The automation test should pin the full call sequence for an empty report. It should also run parameterised cases that compare the prefix of calls up to the end of the footer: a project with no wall that takes the report's title, a wall without a project, an engineer without a date, and nothing known at all. The failed-row and header-row expectations in the existing table test change to match.